The benchmark run has three gaps. The "detail charts" comparison with the sqlite3 shell times the queries together with the chart work, so it does not show whether our two detail queries themselves are slower than the shell. The memory figure for switching the income list to "all" uses resident size, which can stay flat when freed memory is reused, so it can understate what the step allocates. The shared logged-in main window is only torn down at process exit, after the application is gone. I want query-only timings beside the shell, a heap-based memory figure, and an orderly shutdown.

Today `mainWindow()` builds the logged-in `TForm1` inside a function-local static `unique_ptr`. Nothing tears it down until static destructors run, after `main` has returned. By then the application object in `main` is probably already destroyed, so a window is being destroyed with no application around it. The screenshot path also returns early, and the benchmark path simply returns at the end of `main`. I'll move the pointer to file scope as `sharedMainWindow`, build it lazily in `mainWindow()` as before, and reset it explicitly at the end of `main`. To make sure both paths reach that reset, the screenshot branch and the benchmark branch become an if/else followed by one `sharedMainWindow.reset()`. A run that never touches a panel benchmark, for example because of a filter, leaves the pointer null, and resetting a null pointer does nothing. I prefer this to adding cleanup inside each branch, because then there is exactly one place where the window goes away.

`BM_DetailCharts` measures the whole chart refresh, and the report compares it against `BM_Shell_DetailCharts`. That mixes query time with drawing, so a regression in the SQL could hide behind drawing cost, and the reverse is also possible. I'll add `BM_DetailQueries`. It takes the period from `state.range(0)` the same way `BM_DetailCharts` does, gets the connection from `mainWindow().household().database.connection()`, and in each iteration calls `DetailTotalsOfPeriod` once for `Codes::kIncome` and once for `Codes::kExpense`. Those two calls are the same work the shell benchmark does. Each result goes through `benchmark::DoNotOptimize` on `isOk()` so the calls cannot be dropped. It is registered with `Apply(periods)` and millisecond units, like its neighbours. The report program needs a matching line, "detail queries alone, both", that sets `BM_DetailQueries` against the same shell benchmark.

In `BM_IncomeAllFirstScreen`, `added_MiB` is a resident-size difference taken around the first click on "all". Resident size does not grow when the allocator hands back pages it already holds from earlier frees, so that number can read near zero even when the model fetched many rows. I'll add `HeapInUseMiB()` next to `ResidentMiB()` in the helper file, based on glibc's `mallinfo2`: `uordblks` plus `hblkhd`, so large mmapped blocks count too. That ties the helper to glibc, which is acceptable because the resident-size helper already reads the Linux proc filesystem. `added_MiB` will then mean heap growth. I'll keep the resident difference as a second counter so the two figures can be compared, not thrown away.

The two new measurements must be taken at the same moments the old one was: both before `allChoice->click()`, both after the viewport repaint. That way the heap and resident deltas cover the same work. The timed loop and the `rows_fetched` counter stay as they are.

For checking, I want to run once with a filter that skips every panel benchmark and once with the screenshot option, and confirm that both exit cleanly with no teardown errors. A full run should show the new query benchmark for every period, its line in the report, and both memory counters on the income benchmark. The heap figure should be clearly positive when rows are fetched.